Scripted screenshots and quits are unreliable. Today one is held until the program has read every typed character, but reading a key is not the same as reacting to it, so a screenshot can still capture a frame before the program has drawn the result. Also, an event that follows a screenshot can arrive in the same pump, so the captured frame may already reflect later input. Screenshots should wait until the program has had a full quiet pump to react to earlier input, and nothing after a screenshot should reach the program in that pump.

Right now `begin_pump(now, chars_pending)` takes a flag from the backend's `CharsPending()`, and `next` withholds a Screenshot or Quit if anything was delivered this pump or characters are still queued. That only tells me the program dequeued the input. It does not tell me the program has handled it and drawn. Keys without characters are not covered by it at all. And once a screenshot goes out, nothing stops the following events from going out in the same pump, so the shot can race them. I will drop the backend flag and count idle pumps instead. At each `begin_pump`, `idle_pumps_` resets to 0 if the previous pump delivered something and otherwise increments. A screenshot or quit then needs `idle_pumps_` of at least 1, meaning one whole pump with no deliveries, plus no delivery so far in the current pump. A new `shot_this_pump_` flag ends deliveries for the rest of the pump once a screenshot is delivered. This keeps the player independent of backend queue queries, so both the headless and SDL callers just pass the time. I will also expose `idle_pumps()` and update the header comment.

The test should fix the timing exactly. Keys delivered at pump 110 block the screenshot at 110 and again at 111, which is the pump where the program reacts. The screenshot comes at 112, and nothing else comes in that pump. The trailing `key c` then arrives at 113 as a press and a release. After that the player is exhausted.